The start-up test only checks that the registry hive contains the count line somewhere. It should instead check that the hive reads as a complete registry export: the header, then a section for each key on the way down to the OCS key. A partial or malformed hive should then fail the start-up test.

Right now startUpWritesTheCountSetting reads registry.reg and only uses find to look for the OCS section header followed by "count"="1". The hive could be missing the "Windows Registry Editor Version 5.00" header or the parent sections, or carry stray content, and the test would still pass. A separate unit test on HiveFile, startUpWrite_givesAnExportWithASectionForEveryKey, pins the exact export text from SaveSetting("", "count", "1"). That duplicates the start-up scenario at a lower level. I want one place that states the full expectation, so I'm folding it into the start-up test, which covers the real path, and dropping the HiveFile one.

So I'll compare the whole file exactly. It starts with the header and a blank line. Then come empty sections for Software and Software\Tarnwell. Last is the OCS section with "count"="1" and a trailing blank line. A QCOMPARE against the full string also gives a readable diff on failure, so I no longer need to print the hive through QVERIFY2. A short comment will say the hive is expected to look like an export.